Several test suites (schedules, baselines, the alert fixture) each need statistic properties that are already stored in the repository, and upcoming work such as charting saved properties and storing a property from the command line will need them too. Today the schedule tests lean on a helper whose name reads like the production "save a property" operation, which gets confusing next to the real one. The wanted outcome: every suite uses one shared helper for "a property that is already saved", and the schedule tests keep proving exactly what they prove now.

Right now the schedule tests obtain their statistics through saveProperty, called with a title and sometimes a flag for the AWR kind. The five-statistics test alternates that flag with i % 2 == 1, so the rows get both kinds. Other tests create one property, or three (a, b, c), or a STATSPACK and an AWR pair. Every test needs what the helper returns to be a stored property with an id. ANewEntryShowsTheDefaultsAndAnUnsavedStatisticIsRefused depends on the contrast: a default-constructed StatisticProperty must be refused by openForStatistics, while the helper's result must be accepted.

The trouble is the name. saveProperty sounds like the operation being tested. It does not sound like a fixture that hands back something already in place. As properties start being created by other code paths, a test reading "saveProperty" next to a real save call becomes ambiguous. It probably also clashes with, or at least shadows, a production name. What the tests mean is "give me a saved property", so I am renaming the shared helper to saved and moving every suite onto it. The baseline tests and the alert-history fixture already pass the same argument shapes: title, optional AWR flag, and optionally a dbid and instance number such as 4242, 2. So one helper serves all of them.

I could leave each suite with its own local helper and rename only where the name collides. But the argument lists are already identical across suites, and duplicated fixtures drift. A single shared helper, with every call site moved in one step, keeps the suites consistent. In this file the work is purely mechanical. Every call keeps its arguments, and none of the assertions, editors or saved settings change.

One thing needs care. When the helper is unified, the baseline test expects an AWR property's default baseline name to end in "Waits" rather than "Total". So the shared helper probably gives an AWR property a different column than the old one did. I need to check that nothing in the schedule tests depends on the column or title suffix. From what these tests assert (statistic id, kind, the refusal message order, removal of entries, and the branch listing by kind), they look independent of it. I still want to confirm that the rows TheBranchesListTheirKindAndAVanishedRowIsReported compares do not embed a derived name.

Edge cases stay as they are. The unsaved-statistic refusal still needs a property without an id. RemoveDeletesTheSelectedSchedulesAndTheirEntries still schedules only indices 0 and 1, so c stays unscheduled. The save-order test still opens a single saved statistic before trying each bad setting, and it still expects nothing to be written when a save is refused.

The tests should pin down the same behaviour as before, so the rename is verified by them passing unchanged. That means five rows, each carrying its own statistic and the kind picked by the alternating flag. A second open of a scheduled statistic must update its schedule rather than add a new one. A new entry must show the defaults. The refusal checks must run in order and write nothing when they refuse, and remove must take out the selected schedules with their entries. The two branches must list only their own kind and report a vanished row. If any of these start failing after the switch, the cause is a behavioural difference in the shared helper, not in the schedule editor.